The language table accepts a run of line numbers as long as it reads forward and does not cross into a caption, but nothing stops a run from reaching beyond the end of the language files. A run like 0..999999999, or one ending just past the last line, should be reported as a malformed row. The check on shipped language files should use that same line count.

The table already rejects several malformed rows: a bad number, a backward run, a run into a caption, a join without %2, a title on a control, and a clear with a line. A run's upper end, though, is probably never compared against how many lines a language file actually has. A row can then ask for lines that do not exist, and an absurdly large run may even make the table try to build a huge entry. I want one named count of language-file lines, LanguageFileLineCount, that both the parser and the tests use. The shipped-files test currently hard-codes 951 as its minimum, and that figure could drift away from whatever bound the parser enforces.

The main edge case is off-by-one. A run that ends exactly one line past the last line must be refused, while a run ending on the last line stays valid. Whether line numbers start at 0 or 1 where the bound is applied still needs a look. The tests should pin down two things: a wildly oversized run is reported rather than expanded, and the run ending one past the limit is reported. Both go in malformedRowsAreReported. The shipped-files check should then require at least LanguageFileLineCount lines.